The board runner that plays a program on the virtual board cannot be exercised in a test. It reads the time from whoever calls it, writes its start line and serial output straight to stdout, checks whether a terminal view is open, opens and closes the UART log file itself, and makes direct system calls for writing. The runner should work the same whether it runs on a real terminal, in quiet mode or under a test. Time, display and files should come from outside, so its pacing, tracing, logging and drawing can be checked against fakes and its output stays byte for byte the same.

Today BoardRunner takes RunOptions, a concrete TerminalView and a quiet flag. Open() opens the UART log with open(), and the destructor closes it. Open() also probes the trace path by opening and closing it. Start and Tick take nowMs from the caller. Start prints "running …" to stdout when the view is closed and quiet is off. ByteSent does three things at once: it buffers bytes for the log, pushes them into the view, or writes them to stdout. PassOnSent then loops on write() with its own EINTR handling and flushes stdout. Draw returns early when the view is not open. Every output decision is tangled with the question of which mode we are in, and nothing can be swapped for a fake.

The root cause is that the runner knows the kind of output it has. I want it to speak to an abstract BoardView instead, with Started for the program line, Sent for serial text and Draw for the picture. It should read time from a Clock through NowMs() and receive the UART log as an already-open descriptor. The terminal, a plain stdout printer and a quiet sink then become view implementations, and a test can pass a recording view and a stepping clock. I prefer this to keeping the quiet flag and adding a test hook. Pushing mode checks down into the views is what removes the branches, and it lets the loader call Start(image) without threading time through.

Ownership of the log descriptor moves to the caller, so the destructor only closes the trace file. Open() goes away entirely. The writability probes for the log and trace paths need to happen wherever the runner is built now. I still have to look at that caller and make sure it keeps reporting an unwritable path before running. For actual writing I use common::WriteAll instead of the hand-rolled loop, which the process code is also moving to. ByteSent now only appends to sent_. PassOnSent returns early when nothing is pending, writes the batch to the log if there is one, hands the same string to view_.Sent, and clears it. The stdout flush that used to follow each batch is probably the job of whichever view prints to stdout.

TraceOne drops snprintf and fprintf in favour of common::HexUpper and one fputs per line. The line must come out exactly as before. That means a four-digit PC, two spaces, and then the opcode bytes as "XX " each, padded with spaces to at least 9 characters the way %-9s did. Padding with std::max keeps a longer field intact rather than cutting it. After that come A, B, PSW, SP, a four-digit DPTR and R0-R7 separated by spaces, ending in a newline. Start's program line gets the same treatment, with the load address as four hex digits followed by "h".

Around the edges, the loader, TerminalView and the process-starting code move into namespace board, so this file does too. TerminalView now implements BoardView, draws through a Screen, and gets serial text through Sent. Every place that constructs the runner or calls Tick(nowMs) or Start(image, nowMs) has to follow the new signatures. Draw no longer checks whether a view is open; a view that shows nothing just ignores the picture.

A test should pin down a few things. The trace line should come out byte for byte for one-, two- and three-byte opcodes. Start should report to view.Started with the load address and the pacing text. Bytes sent during a tick should reach both the log descriptor and view.Sent as one batch, and an empty batch should not call Sent. Pacing should follow the fake clock. The runner should leave the log descriptor open when it is destroyed.